While a dive runs, the in-dive windows keep their endless animations going, like breathing symbols, rising bubbles and spinners. These cost CPU and wake-ups even when nobody can see them. On X each frame also costs a round trip to the server. Left running for hours, this drains the machine. Endless animations should run only while visible, and frames should reach X more cheaply.

Today Motion only offers animations with a start and an end, and delayed steps through `after`. Anything that should go on forever has to drive its own timer, so it keeps ticking while its window is minimised or covered. Each such timer also wakes on its own schedule. I want a single entry point, `Motion::loop(owner, framesPerSecond, frame)`, that returns a MotionLoop. The loop is owned by the widget, is started explicitly, and runs only while the widget can be seen. `runningLoops()` exposes the count, so a benchmark or test can check that it drops to zero when nothing animating is visible. Returning nullptr for a null owner avoids an orphaned loop.

The easing lookup currently builds a QString key and hashes it on every call to `valueAt` for an ease. That is fine for short animations, but endless loops will ask every frame. So I am replacing it with three function-local statics.

For X I am adding `preferSocketFrames()`, which sets QT_XCB_NO_MITSHM only if the environment has not already set it. This has to be called before QApplication is constructed, because xcb reads the variable at startup. So the app's main still needs a call placed there. A test should check that an existing value in the environment is left alone, and that a loop stops running when its window is hidden.